The settings reader has two lookups, one for the collector email and one for the interface language, that each repeat the same scan for the first matching section and key in the INI text. The scan should exist once, so that both lookups find their key the same way and any later fix to how an entry is found applies to both. What each lookup returns must stay as it is today.

Right now CollectorEmail and InterfaceLanguage each loop over ReadIniEntries(iniBytes) and return the value of the first entry whose section and key match under SameName, or an empty string when nothing matches. The only difference is that InterfaceLanguage passes the value through TrimBlanks and the email does not. I want one helper in the anonymous namespace that does the scan for a given section and key and returns the first value, or empty. Each public function then becomes a single call, and the language trims what comes back. The entries from ReadIniEntries are probably held in a temporary container, so I iterate by non-const reference and move the value out rather than copy it. That avoids a copy, and nothing else reads the entry afterwards.

Some edge cases need care. The first match must still win when a key appears more than once. Trimming an empty result has to stay empty. Returning a std::string and then trimming a view of it is fine, because the copy into a new string happens before the temporary goes away. The tests should cover these: duplicate keys returning the first value, a missing section or key returning empty, the language value losing its surrounding blanks, and the email keeping its value exactly as it is stored.